Finishing an error response at the boundary always goes through a coroutine, even in the usual case where the error simply becomes its page and nothing has to wait. Every layer that carries an error pays for a suspending frame it does not need. The common case should finish synchronously, and suspension should happen only when an answer, such as a file, still has to be produced.

Today `finish` is the only way to finish a response. It is a `task::Task` that completes any deferred answer on the response, removes the carried `error::Error`, renders the page through the current handler, completes a deferred page, and nests any error that the page still carries. The pipeline's `run_layer` awaits it for every response where `needs_finishing` holds. Most of that work is synchronous. Only `complete_deferred` needs to suspend. So I want an entry point that returns either the finished `Response` or a task, declared here as a variant next to `finish` and with `<variant>` included.

In the source I'll split out `settle`, which does the nesting, and `render_error`, which returns a task only when the page itself is deferred. `finish` can then be rebuilt on top of those. The pipeline can use the new call and await only when it gets back a task, and that task must be awaited while `head` is still alive. I expect the pipeline's layer code to need reworking around this, probably dropping `run_layer`. One test should pin the nested case: a renderer returns a missing file, and the result is a 404 page that still keeps the first error in `Handled`.